Two benchmarks each carry their own copy of the far-end reader. One is the "send from recording" timing benchmark and the other is the console-latency one. The copy tries to raise the thread to real-time priority, then polls and reads the pty, stamping each byte as it arrives, and gives up after 5 silent seconds. The copies can drift apart, and that would make the figures incomparable. Both benchmarks should read and stamp the line in exactly one shared way.

Right now readLine in this benchmark does three things. It sets SCHED_FIFO at the minimum priority through pthread_setschedparam and prints whether that worked. It then loops, polling the fd with a 5000 ms timeout and reading at most the remaining count, up to 4096 bytes. Every byte from a read gets the Clock::now() taken after that read. The other benchmark's LineReader::run does the same thing in a near-identical loop and has its own becomeRealTime. Keeping two copies of the timing-critical path invites a quiet divergence. For example, one might stamp before the read and the other after, and then the two benchmarks would no longer measure the same thing.

I am moving becomeRealTime and a readStamped(fd, count, got) into the shared benchmark header, along with the poll, pthread, sched and unistd includes, and dropping the local pthread/sched includes here. readStamped appends into a caller-owned vector. That lets LineReader keep its reserve on got_ and lets readLine keep its local vector. This is better than returning a fresh vector. Behaviour has to stay identical. A poll that times out or fails ends the read early, and the caller still gets the partial vector. A read is never asked for more than what is still missing, so no byte beyond the count is taken. The print in readLine stays. I should check that nothing else in this file still needs the removed includes. The existing benchmark checks, such as the wait comparison and the short-read handling, should still pass unchanged.